A thread blocked in the Allegro 5 timer's WaitForTick can stay stuck or break when the timer goes away. Stop and Close only clear a flag that the waiter may never be woken to see. Destroy can free the mutex and condition variable while a thread still sleeps on them. Callers also cannot tell a real tick from a wait that ended because the timer stopped. Waiting must end promptly on Stop, Close or Destroy, teardown must never pull state out from under a waiter, and callers need to learn whether a tick actually came.

Today WaitForTick returns nothing. It sleeps on tick_counted until `!running` or current_ticks moves. Stop and Close write running = false, and Destroy also sets it at its very end. None of these writes happens under tick_guard, and none of them notifies. A waiter that has already checked the predicate can therefore sleep until a tick that never comes. Destroy has a worse problem: it can return, and the destructor can then free tick_guard and tick_counted, while some other thread is still inside wait. Any thread may call WaitForTick, so this is a real use-after-free window.

I'll make ending a wait an explicit event. A counter, wait_ends, moves on under the guard together with running = false, and then I notify_all. I use a counter instead of only re-checking running because Start can set running again before the waiter wakes, and then the wait would resume forever. The waiter snapshots both counters, so that cannot happen. A waiter count lets Destroy block in AwaitWaitersGone until the last waiter has left, and the last leaver notifies so Destroy wakes. WaitForTick returns true only if current_ticks changed, so a caller can stop looping. If the timer is not running on entry, it returns false immediately.

The interface and the null timer, whose WaitForTick always returns false, move to bool as well, and other callers still need a look. AllegroTimer becomes protected and Waiters() is public so a test subclass can inspect state. Tests should pin down these cases: Stop wakes a blocked waiter with false; Destroy does not return while a waiter is inside; a Start that comes in during a wait does not strand the waiter; and a real tick returns true.